Inventory transaction records keep their source document in a raw 15-byte field. Callers today have to pick it apart by hand. For a purchase receipt the field holds a document number of up to 10 characters, NUL-ended, at the start, and the receipt's number as text in its last 4 bytes. Each caller slicing it separately risks reading past the NUL, keeping trailing blanks, or misreading the receipt number. The record should give the source document as shown, the document number, and the receipt number directly, so that screens and posting read them the same way.

The InventoryTransaction record exposes sourceTransaction as a bare char[15] with a comment only on its kind and source letters. The layout of the field is not written down anywhere on the struct: the document number sits at the start and is NUL-ended within its 10 characters, and a purchase receipt's number is stored as text in the last 4 bytes. I want to document that layout next to the field and put the reading of it on the record, as small accessors beside IsEntered.

For the shown text I take the bytes up to the first NUL with strnlen bounded by the field size, so a field with no NUL never reads past it, and I drop trailing blanks. That needs <cstring>. The document number is that text cut to at most 10 characters, the width an entry screen takes. The receipt number starts at offset 11. I skip leading blanks there and accumulate digits until any other character or the end of the field, returning 0 when there are none. I don't use atoi or strtol, because they would run past the 15 bytes if no NUL follows. I name the 10 and the 11 as constants instead of leaving them as bare numbers.

Edge cases: a field all NUL or all blanks gives an empty view. A text shorter than 10 characters is returned whole. A receipt area such as "  12" gives 12, and "12AB" also gives 12. Tests should cover those, plus a field filled to all 15 bytes with no NUL, and a non-digit at offset 11 giving 0. Callers that slice the field themselves probably exist in posting and screen code and still need a look so they can move to these accessors.